Two starts on the same configuration can both run. If one can use the runtime folder and the other cannot (another user spoiled it, or XDG_RUNTIME_DIR differs or is unset), and the socket name is taken by something else, the order of the starts decides the outcome. When both start at the same instant, each can miss the other's lock. Whatever the order, exactly one copy should run.

Separately, a copy whose window has closed but which is still finishing its last save blocks new starts. A later start can only report "closing" without saying what the old copy waits for. A copy that has finished its save should stop blocking new starts while its process ends, and while it still blocks, it should say what it waits for.

Today `takeLockFile` tries the runtime folder's lock file first. When it takes that file, it probes the configuration folder's file with `lockHeldAt`, which briefly takes the lock and lets it go at once, and it gives up if that file is held. Only when the runtime folder cannot be had does it take the configuration folder's file instead. So a copy with the runtime folder never holds the second file, it only looks at it. Two starts at the same instant can pass each other. The one with the folder probes before the other has locked, finds nothing, and both run. `lockHeldAt` cannot close that gap, because a look is not a hold.

The fix I want is for every start to hold both files: the runtime folder's first, then the configuration folder's when that folder is the user's alone. Both starts take them in the same order, so two simultaneous starts cannot each end up running with half the pair. The probe and `ownLockPath` go away. I keep the two locks as separate `runtimeLock_` and `ownLock_` records. `failure_` is set only when the runtime file is not held, either naming the configuration folder's file as the one used instead or saying why neither could be made. `lockPath()` reports the runtime file when it is held. `keepLock` re-checks only one file, chosen by `keptLock()`: the runtime one when held, else the configuration one. I avoid re-checking the configuration folder's file when the runtime one is held, since that folder may be on a network mount that does not answer.

For the closing copy, I add `letGo()`, meant to be called once the window is gone and the last save is written or given up. It closes the socket and both locks for good, so a later start runs while this process is still ending. `keepLock` must then do nothing, otherwise it would "repair" the lock it just dropped, so a `letGo_` flag is checked there. `letGo()` may come from another thread than the one polling `takeRequests` and `keepLock`. Every public member now takes `mu_`, and the inline accessors move out of the header to lock too. `release()` and `claim` share a `releaseLocked()` so that `claim` can reset state without locking `mu_` twice.

`tellClosing` writes a short note, at most `kClosingNoteBytes` bytes, into the runtime lock file. I write only there, for the same reason as above: the configuration folder's file may sit where a write blocks. `closingNoteOf` lets a later start read that note without locking and replaces control bytes with spaces before showing it. A file taken anew is truncated, so an old copy's note never outlives it. The start-up code fills `waitsFor` from the note when it reports `Closing`, and wrappers for this process's instance expose `tellClosing` and `letGo`.

Edge cases to watch. A runtime file that exists but cannot be taken (Failed) must still fall through to the configuration folder. Busy on either file means someone else runs. If neither file can be made, the copy still runs and relies on the socket name, with `failure_` saying so. A note longer than the limit is cut. An unreadable note gives an empty string.

Tests should run two forked starts, one with a working runtime folder and one with a spoiled one, while the socket name is squatted. For each order, and for both released at the same instant, exactly one copy should run. The existing deleted-lock test probably needs its folder made group-writable so that only the runtime file is taken and its re-take behaviour is what gets checked.